Today every ostreld setting has to go on the command line: there is no configuration file, and SIGHUP only reloads the model. Operators want to keep settings in a file, by default /etc/ostrel/ostreld.conf (a missing default file being no error), choose another one with --config, and let the command line override it. SIGHUP should also re-read that file and the TLS files, applying what can change without a restart and warning about what cannot. A --check-config option should validate the configuration, database and model the way a start would, then exit without listening.

Right now the daemon's main file holds everything about options. It has a private Options struct with defaults, a UsageError exception, numberOption for bounded integers, and parseOptions, which walks argv. parseOptions handles the bare flags (--help, --version, --trace-sql, --allow-plaintext-logins) and the "--name value" and "--name=value" forms. At the end it runs cross-checks: --connect and --connect-file are mutually exclusive, the listen default is 127.0.0.1:7420, a tls: listener needs --tls-cert, and --tls-* options need a tls: listener. main catches UsageError and exits with nExitUsage. None of this can be reached from anywhere except main.

A configuration file needs the same names, the same bounds and the same cross-checks as the command line, and SIGHUP has to run that reading again while the daemon is up. Bolting a file reader onto parseOptions inside main would either duplicate each option's validation or tie the file path to argv handling. I'd rather move the struct, the error type and the reader into their own unit in an Ostreld namespace, with a single entry point, readOptions, that takes the arguments as a vector of strings. main then only builds that vector from argv, calls it, and catches OptionError in place of UsageError. The exit code and the "(see ostreld --help)" wording stay the same. A vector input also lets tests feed arguments directly without faking argv.

The file format goes in the usage text, because operators read it there. Each line is "name = value" and uses the long option names, "#" starts a comment line, and flags take yes or no, since a bare word in a file would be ambiguous. --check-config, --help and --version have no meaning in a file, so they are command-line only. Command-line values win over the file, so the cross-checks have to run on the merged result, not on each source separately. Otherwise a --connect in the file and a --connect-file on the command line would be judged wrong, or missed. A missing default file is not an error, but an explicitly named --config that cannot be opened probably should be. A bad line in the file exits with status 2, the same as a bad command line, and the exit-status text is reworded to say so.

On SIGHUP the new settings are read again and compared with the running ones. Some settings are fixed at startup: listen, connect, connect-file, mode, key-bits, sessions, auth-workers, allow-plaintext-logins, address-file and the socket options. For those the daemon keeps the old value and logs a warning that a restart is needed, rather than silently ignoring the change. The signal text in the usage string lists them. The reload path in serve and the signal thread still need a look to see where the re-read and the TLS file reload fit. --check-config also has to open the database and load the model as serve does, then exit 0 when all is well.

The test harness needs attention too. Once the daemon reads /etc/ostrel/ostreld.conf by default, whatever the test machine has there would leak into the tests. So DaemonProcess writes an empty ostreld.conf in its temporary directory and passes --config pointing at it, unless a test already gives --config itself. removeDirectory must also delete that file, or rmdir fails.

Tests should pin down several things. A value in the file takes effect. The command line overrides the file. An unknown name or an out-of-range number in the file exits with status 2 and a message that names it. A missing default file is fine. A flag written as yes or no parses. --check-config exits 0 on a good setup and non-zero on a bad connect string. A SIGHUP after changing a restart-only setting logs the warning, while a reloadable one such as log-level takes effect.